Opening the category icon panel can freeze the whole window when the icon library folder sits on a network mount that stops answering. Listing the folder should give up after a short wait, and the user should be told that the disk did not answer. Any icons found should still show.

Today iconNames builds a QDir with the "*.ico" filter, case-insensitive name order, and readable files only, and calls entryList directly on the window's thread. A hung mount blocks that call indefinitely. The project already does bounded-wait reads through platform/outside_file.h, so I'll add a folder listing there and have iconNames use it. The declaration then has to tell "the folder is empty or missing" apart from "the disk didn't answer". An empty QStringList can't carry that difference, so the return type becomes std::optional<QStringList>, with nullopt meaning no answer. That is why the header now includes <optional>.

For a missing folder the result should be an empty list, not nullopt. The existing test should compare against QStringList(), and so should the new one. The caller, CategoryIconPanel::open, has to be changed to check the result. When it is nullopt it shows a warning notice and then goes on with an empty list. The stripping of names up to the last dot and the name ordering must stay as they are, and the test still pins these down.